A 3-D deck's node cards can mark transport fields (6 and up) as free even when no element builds them, and nothing objects. This happens when the deck has no transport model or 8-node bricks, or when only fluid elements use the node. Such decks should be refused with a clear message naming the node and field.

Today check_equations_built refuses a free field only in a few cases. One is when no transport model is set (INDLDL not 1 or 2). Another is plane corner pressure. A third is pressure at solid-element nodes not touched by a corner. In three dimensions, only transport model 1 on 8-node bricks with Newton and a fixed mesh (METOD not 2, IALE not 2) builds the transport fields. Even then, only wall elements, whose type word NEL(NDIM+1,e) is 2, build them. A free transport field anywhere else leaves an empty equation row, and the check lets it through.

I'll add a solid_transport condition and mark every node of every wall element. Then I'll refuse a free field f>=6 in two cases. If the deck can't build transport at all, the message points to INDLDL = 1 on 8-node bricks. Otherwise, if the node isn't in any wall element, the message says so. These checks go after the INDLDL one, so that message wins when no transport model is set, and before the solid-pressure check. Node numbers outside 1..np are skipped when marking.

The existing solid-mesh input-deck expectation freed node 1's transport fields. It has to fix them all, and its comment needs rewording. New parameterised cases should pin both messages with exact text: a hex8 deck that frees field 6, and one whose node 1 is used only by fluid elements and frees field 10.